When the upgrade wizard is closed by some way other than its finish button, it asks whether to abort the download. While that question is open, the download keeps reporting to the user-interface thread, so progress updates, a finish, or an error can run underneath the question the user is answering. What is wanted is that nothing the download reports runs until the user has answered. After No, the download carries on from where it was. If the worker is abandoned meanwhile, nothing of it arrives later. The worker wait-timeout test is also too tight to pass reliably on slow machines.

Right now RunOnUiThread counts a hand-off into handOffsInFlight_ under handOffMutex_ and then lets it run. Nothing stops a worker from pushing progress, completion or errors onto the UI thread while OnCloseQuery has a MessageBox up. That modal box runs a nested message loop, so those hand-offs execute inside it. The user can be deciding "abort?" while the thing being aborted finishes underneath. The worker has to wait before it hands off, not the UI.

I'll add a hold that the UI thread takes for the length of the question. RunOnUiThread waits on a condition variable while any hold is active. The wait happens after the hand-off is counted, so the destructor's drain still sees the worker as inside the application. On the UI thread itself it must not wait, because that would deadlock. So the application records its creation thread as the UI thread. The destructor sets closing_ and notifies the new condition variable, so a held worker wakes, uncounts itself and returns false. Holds nest through a counter. Only the release that brings it to zero notifies.

The other option would be to filter or queue hand-offs on the UI side while the box is up. Holding the worker in place is simpler, though. It keeps order, and it matches what the user is actually choosing: the download pauses where it is.

Abandon is the edge case. It loops on ProcessMessages while handOffPending_ is set, and a held worker never gets its hand-off into the queue. Terminating during a hold would therefore spin forever. The loop must stop once hand-offs are held. When the hold ends, the hand-off goes through and finds the worker abandoned, which does nothing. The wizard's OnCloseQuery takes the hold around its MessageBox. The Qt dialog test can check that the hold is active while the box is up and released after No.

The worker test should pin down several things. While a hold is active, the body's Synchronize does not run and OnFinish has not fired, and HandOffsHeld reports true. After the hold ends, both complete. A second worker, started under a hold and then Terminate(true)'d, does not block the wrapper, and after release it adds nothing to the log. The log should end up as exactly "handed off" then "finish@ui". I'm also loosening the idle-limit test: a timeout of 500 ms against hand-offs every 20 ms for 600 ms. That way a loaded machine can't mistake busy for silent, and the final elapsed check uses the same 500 ms.